The CR LF line ending is defined again and again: each of the board list, log scanner and ID list code has its own private copy, and the up-file command header has another. Every line-handling part should share one definition of the line ending, so the copies cannot drift apart.

Today this file keeps its own `kCrLf` in an anonymous namespace. `BoardListFile::parse` uses it to find where a line ends, and `BoardListFile::format` uses it to end each item line. The log scanner and ID list keep identical private copies. The upfile command header defines an inline `CRLF` inside `kavrel::commands::upfile`. I want the constant moved into `base/Text.h` as `kavrel::CRLF`, next to the 1-based find helpers that every parser already uses. The upfile header then includes `base/Text.h` instead of defining its own. Leaving it in upfile would make board-list code depend on command code for no good reason.

Here I delete the local constant and use `CRLF`. The file already uses `text::findFrom`, so it presumably pulls in the text header, and code inside `kavrel` should resolve the unqualified name. I should check that this file's namespace actually sits under `kavrel`. The value is the same, so parse and format should behave exactly as before. The existing round-trip tests of board-list parsing and formatting should still pass, including the last line without CR LF running to the end of the text.